When a chart's queued stream commands are applied (axis min/max, spacing, time range), each setter re-follows the edit frame and sheet. A sheet with many charts gets walked once per chart and per command. Command-driven changes should not move the edit frame, while direct property edits still should.

Right now the setters SetSpacingX, SetYMin, SetYMax, SetYSpacing, SetXMin/SetXMax on the XY chart, and SetTMin/SetTMax on the time chart all end with FollowEditFrame(). The same setters run when ApplyCommand executes queued commands inside TakeRows's actUpTo loop. So every command applied on the GUI thread triggers a full follow of the edit frame and sheet. With many charts on a sheet, that cost multiplies by the number of charts and commands. A command also has no reason to move the edit frame.

I'll add a commandActing_ flag, used only on the GUI thread. It is set around each ApplyCommand call in actUpTo. A small FollowSetting() helper calls FollowEditFrame only when the flag is clear, and the setters call the helper. I chose the flag over a parameter on every setter because the setters sit behind property interfaces. A flag keeps their signatures as they are and keeps the policy in one place. I still need to check whether other setters reachable from ApplyCommand call FollowEditFrame directly. A test should show that a direct SetYMin still follows the frame and that a streamed command does not.